When a song is exported to audio from the command line, any capo saved with the song is ignored. The rendered audio plays at the open-string pitch, not at the pitch the player would actually hear. Audio export should honour the song's capo, so the file matches playback with the capo on.

Right now RunAudioCommand builds job.tuningOffsets only from the song's tuning. It normalizes loaded->tuning, feeds that to TuningOffsets, and hands the result to ExportAudio. loaded->capo is never read, so a capoed song exports too low. The cleanest fix is to raise the per-string offsets by the capo before they reach the export job. Then ExportAudio and whatever sits behind it need no capo knowledge. I'll wrap the offsets in a helper from core/guitar/capo.h. Shifting notes later in the audio path would mean threading capo through the export job. Keeping it as an offset transform keeps the capo logic in core/guitar.

The helper has to leave offsets unchanged when the capo is zero, and it has to handle whatever range capo can hold, negative or absent included. I need to confirm what loaded->capo defaults to for older song files. Other places that derive tuning offsets, like live playback or MIDI export, probably need the same wrapping, and I need to check them. The tab heading now appends ", Capo N" when capo > 0, so display and audio should agree. A test should assert that capo 0 yields exactly TuningOffsets. It should also assert that capo N raises every string's offset by N.